If the accept loop or a connection's serve ends by throwing, stopping the TCP service can hang forever, because it waits for bookkeeping that the exception skips. Stop must always return, and a dead accept loop should be logged, not lost.

Today the fiber posted in the constructor runs acceptLoop() and only then, under mutex_, clears acceptorRunning_ and notifies fibersEnded_. serveOnFiber calls serve() and only afterwards decrements connections_ and notifies when it reaches zero. stop() waits on fibersEnded_ for both conditions. If acceptLoop() or serve() throws, the code after the call never runs. The flag stays true or the count stays above zero, and stop() waits forever. That gets likelier now that other code around the service changes, such as log output going through a writer and waits going through the loop.

For the accept loop, I catch std::exception, log "no longer accepting connections: " with the message, and then fall through to the existing bookkeeping, so the service reports why it stopped accepting. For serveOnFiber, a small RAII guard does the decrement and notify in its destructor. That covers any way out of serve(), even an exception type I would not catch, and the exception keeps propagating as before. A test should throw from serve() and from the accept path and check that stop() returns.